Tapping the favourite star in the article detail view flips the stored mark by waiting on the article store on the GUI thread, so the interface can stall. The flip should happen off the GUI thread. Quick repeated taps must still each flip the mark in order, not race or lose a flip.

Today ArticleFavorite has only toggle. It takes the ArticleCache and a url, flips the stored favourite mark and returns the new mark. It returns none when no article is stored at that url or the mark could not be written. It waits for the store, so calling it from the detail view blocks the GUI thread. I'll add a sibling, toggleLater, that returns a QFuture of the same optional result. The synchronous toggle stays for callers off the GUI thread. Its comment will say the GUI thread uses the deferred one. That means including QFuture in the header.

The catch is ordering. If I start each flip independently on a thread pool, two quick taps could both read the same mark and write the same value, or finish out of order. So the flips have to run one after another, in the order asked for, and each has to see the mark the previous one left. The test should fire five taps at once on a stored placeholder article. It should expect the marks true, false, true, false, true, and the stored article to end up favourite. It should also expect none for a url that was never stored.